Reading a query result is slower and more memory-hungry than it needs to be. Each text cell fetched from the ODBC driver allocates a fresh heap buffer, and this happens for every column of every row. On large result sets that adds up. Cell reads should avoid any per-call allocation while still returning exactly the same text as today, including long values that arrive in several pieces and wide characters split across piece boundaries.

ColumnText in this wide-character path builds a std::vector<SQLWCHAR> of 4096 units on each call. It then loops over SQLGetData with SQL_C_WCHAR and appends each piece to a std::wstring. The piece length comes from the byte indicator: SQL_NO_TOTAL, or a count too large for the buffer less its terminator, means the buffer was filled to room. The loop stops on SQL_SUCCESS or SQL_NO_DATA. Because the function runs for every cell, that vector allocation is pure overhead, and the row loop is being reworked to stream rows into a sink and reuse one row vector. The obvious fix is a fixed stack array. I'm making it 2048 SQLWCHARs, so it holds fewer units than the vector did, which keeps the stack frame moderate.

Everything else that depended on buf.size() now has to use a units count, computed as sizeof buf over sizeof buf[0]. The length passed to SQLGetData stays in bytes via sizeof buf. Room stays one less than the unit count. The comparison against the indicator still divides bytes by sizeof(SQLWCHAR). This is the easy place to slip, by mixing bytes and units. Conversion still happens once at the end, so a surrogate pair split between pieces is still joined correctly. Tests should cover NULL, empty, short values, values longer than one buffer so that several pieces are read, and a non-BMP character that lands right at a piece boundary.